The live settings path for the raster front-end fails on a render world built without the view plugin: it reads a holder resource that was never inserted. Applying settings there should do nothing. The existing GPU test should also check that flipping meshlet and raster at runtime behaves correctly.

raster::apply_setting reads SpecConfig and then, when raster is off, resets the frontend in RasterHolder. It goes straight to world.resource_mut<RasterHolder>() without checking that the resource exists. Some render worlds are built without the view plugin, and those probably never insert a RasterHolder, so a settings change there would hit a missing resource. I am adding an early return when world.contains_resource<RasterHolder>() is false. That is cheaper than making every caller check for the holder, or inserting an empty holder into worlds that have no front-end. I will also note the no-op case in the header comment.

In the GPU test that already holds, binds and resizes the front-end, I want to pin down the live flips. Turning meshlet off on a device without mesh shading has to keep the vertex-path front-end, with the same geom().pipeline as before. Turning raster off has to empty the holder, and raster_binding_candidates should then return nothing. The missing-holder case still needs its own small test, probably in a world built without the view plugin.